Once the NodeEx parser has found the end of an element written with the indefinite length (length octet 0x80), nothing in the parsed tree says the length was written that way. The flag the tests check afterwards is 0 either way. Readers of CMS structures therefore cannot refuse a primitive element with the indefinite length. The parser runs such a value up to the first two zero octets and hands it out, for example a signature with the end marker as two extra octets. The parsed root should record whether its length was indefinite, and both parse paths, from bytes and from a file, should agree on it.

Today a parsed node carries ValueLength, TotalLength and InfiniteLength. The table test expects InfiniteLength to be 0 on every root after parsing, including the indefinite cases such as "30 80 04 01 AA 00 00" and "04 80 AA 00 BB 00 00 CC". So that field probably only marks "end not yet found" during the parse, and it is cleared once the end marker is located. After that, a definite and an indefinite element look the same apart from their sizes. For a primitive element that loss matters. BER does not allow the indefinite length there. Yet the parser accepts it and stops at the first zero pair, so a reader gets a value that wrongly includes octets or the end marker and has no way to tell.

I won't change what InfiniteLength means. Other code probably depends on it being cleared when parsing finishes, and the existing expectation that it is 0 stays. Instead the node gets a separate field, IndefiniteForm, that records how the length octets were written and is never reset. The CMS readers can then refuse a primitive element whose IndefiniteForm is set, wherever it stands. That refusal belongs to the reader side: the table of rewritten SignedData and envelope elements in the content element tests covers it. The parser itself keeps accepting these inputs, as the "indefinite primitive up to the first zero pair" case still requires.

Edge cases need care. The flag must be set only for the single length octet 0x80. A long form whose first octet is 0x81 shares the high bit, so I'll add "04 81 01 AA", expecting a value of 1, a total of 4 and the flag at 0, to catch a check that tests only the top bit. A context-specific primitive tag is also worth a case: in "80 80 AA 00 00" the tag and the length octet are both 0x80. The parse should give a leaf with a value of 3, a total of 5 and the flag set. For nested containers the root's own flag is what the table checks. Children presumably carry their own flags, which the CMS reader tests exercise.

The parser has a byte path and a file path, and ParseBoth already compares their encodings and TotalLength. I'll add a comparison of IndefiniteForm there, so the two paths cannot diverge in how they record the form. Both parse paths have to set the field, and I still need to check whether node copying or any re-encoding path should carry it along.

In the table the new column is an int, matching how InfiniteLength is compared, with 1 for every 0x80 case and 0 for the definite ones. The case struct grows to one declaration per line so the extra column stays readable. A short comment explains why the root keeps the form after its end is found.